The key-map pages can only be built around the real settings dialog. The library page for macros and emulations reaches into the dialog's inherited working-state struct for its lists. It also writes the chosen assignment and the edited library into the application state itself. So none of this can be checked without building the whole skinned window. The editing state and the "OK writes the choice" rule should live apart from the window, and the pages should need only a narrow set of UI services. Then both can be tested on their own, with behaviour unchanged.

Today CLibraryPage takes the concrete COrsaDialogKeyMapSettings. The dialog inherits CKeyMapWork, a struct that holds every working copy: the macro and emulation libraries and entries, the capture flags, the chosen codes and the menu row. The dialog's constructor hands the page references to m_macroLibrary/m_macro or m_emuLibrary/m_emu. The page builds its library view from those lists plus the first row id, the row count and a CollectionKind. Its apply() takes a CAppState. If the entry is non-empty, it copies the entry into ComboKey[key][level], sets Mode to the spec's mode and clears HWCode. In every case it writes the view back and assigns the library into the CKeyConfig collection named by a member pointer in the Spec. So UI wiring, editing state and model updates all sit in one class, and that class is tied to a Qt window.

I want three layers. An editing session owns the working copies and the per-page library views, and it knows how to apply a page's choice to the configuration. A host interface gives the pages what they actually use: countEdit, intervalEdit, language, element and elementAt, placeScrollBar and syncScrollBar, refresh, openInPlaceEditor and index lookup. The dialog implements the host and owns a session constructed from the app state. The pages stay thin views over the session. I could instead just pass the working struct and the dialog separately. But that leaves apply in the page and keeps the dependency on the dialog header, and removing both is the point.

For this page, the constructor takes the host and the spec only. It picks the library and entry from the session according to spec.page, which becomes a keymap::KeyMapPage value instead of a bare page number. It gets its library view from session().library(spec.page), so the kind no longer belongs in the Spec. The CollectionKind and the CKeyConfig member pointer also drop out of macroSpec and emulationSpec. Row painting goes through a shared showRows helper in the page base in place of refreshRows(dialog, language). The language is still read for the entry captions. apply() leaves the page entirely.

Some details need care. The rule that an empty entry leaves the key's ComboKey, Mode and HWCode untouched, while the library is still written back, has to survive the move into the session. So does the writeBack-before-assign order. openInPlaceEditor now takes a third argument, which the library page passes as false. It probably separates a rename from some other use of the editor, and the dialog's commit path needs a look to confirm that. The lookup after adding an entry becomes indexOfKnownId. It probably refuses an id that is not there rather than returning a bad index, which is fine here because the row id comes from the view itself.

Other places move with this. CMacroPage and CRecordingPage lose their list parameters and use m_host. The dialog drops CKeyMapWork, commitInPlaceEdit as a public page service, and the accessor block. switchPage takes a KeyMapPage. applyAssignment must delegate to the session. Every page's own apply has to be checked to see that it is either moved or still reachable.

Tests should pin down the session's apply for the macro and emulation pages. A non-empty entry sets ComboKey, sets Mode to Macro or Emulation and zeroes HWCode. An empty entry leaves all three as they were. The library always lands in PredefinedMacro or PredefinedEmu. With a fake host, the library page should paint entry captions and the cursor row, set the play-mode and delay radios only in macro mode, and open the renamer after New with the new name.